The effects editor's preview does not show which part of the picture a stored crop keeps, so users cannot see how their crop margins relate to the watermark and effects they are placing. Draw the kept part's outline into the preview picture. It should stay correct for margins that are negative, oversized or extreme, and it must never hang or corrupt memory.

The crop editor's arithmetic module already holds the stored source margins (TSourceCrop, even pixels) and the tracker geometry, but nothing turns a stored crop into a visible outline. The effects editor's preview hands over plain QImages, so I want a windowless function that paints into a 24-bit picture in place. It goes here, next to the margin code, and not inside the dialog, so it can be tested without a window. I only touch 24-bit BGR888 and RGB888 and leave every other format alone. Green (0, 128, 0) has the same byte layout in either order, so one writer covers both. The line is 2 pixels wide and lies just inside the kept part's edges.

The margins come from settings and can be anything, including negative values or INT_MIN/INT_MAX. So I compute the edges in 64-bit, return when the kept width or height is empty, clip each pixel to the picture, and walk only the rows and columns inside it, so a far-off edge cannot cause a long loop. Tests should cover: no crop tracing the picture's border with the centre untouched, identical results in RGB888, the kept part staying within its box, crops that keep nothing, the extreme values, and other formats left unchanged.